Adding a buy and adding a sale in Document are two near-identical copies of the same logic, differing only in the operation, the views they refresh, and whether the buys or sells list and count are touched. Any fix to one has to be repeated by hand in the other. I want a single shared path for both, with no change in behaviour.

Right now add_buy and add_sale each call apply with their own Operation (buy or sale) and their own view set: buy_records or sell_records, new_buy_record or new_sell_record, plus analysis and ratio_table in both. Inside the change each one appends to stock.buys/buy_count or stock.sells/sell_count, then captures the result of recompute_figures. Nothing but the side differs, so I'll fold both into one private add_record that takes a TradeSide. It picks the operation and view set from the side and uses records_of and count_of to reach the right list and counter. add_buy and add_sale stay as thin public wrappers, so callers don't change. The declaration goes in the class's private section next to apply and changed.

I need to check that records_of and count_of really return references. append_record has to mutate the stock's own arrays, not copies. I also have to keep the view sets exactly as they are today. A test should add a buy and a sale. It should then confirm that each goes only into its own list, that the right count goes up, that the right views are notified, that undo restores the earlier state, and that an unreadable date is still passed back.